Several sources have drifted from the project's formatting rules. Long statements in the product stock code run past the line limit, include blocks are out of order, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. Bring these files into line with the agreed style without changing any behaviour.

In `ProductStock::everyWarehouse` there are two over-long statements: the `for` header that opens a `data::RunQuery` cursor, and the `rows.append` with its three-field initializer. `ProductStock::insertRows` is also off: its `QStringLiteral(...).arg(...)` chain is wrapped in a hand-made way that aligns under the literal instead of the way the formatter wants. Other files show the same pattern. Includes and `using` declarations are not alphabetised, some calls are wrapped far earlier than the limit needs, and some trailing comments are not aligned. The cause is probably edits made without running the formatter, so the fix is simply to rerun it everywhere rather than hand-tune single spots.

This is purely layout. The SQL text must stay byte-for-byte the same: the insert statement is built from two adjacent string literals, and the split point between them has to be kept. The `.arg` arguments (`SqlText(row.warehouse)`, `code`, `SqlValue(row.quantity, u'n')`, `SqlNow()`) must stay in the same order so `%1` to `%4` still map correctly. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a check. No new test is needed. The existing tests, including the one asserting that `CURRENT_BALANCE` keeps `000002|4` after a failed delete, should pass unchanged, which confirms that behaviour is the same.